The code that looks for a ZIP end-of-central-directory record whose comment reaches exactly to a given point now exists twice. The ZIP reader has one copy, and the package inspector has its own for checking where a signed archive stops before its certificate table. The two copies can drift apart. I want a single shared search that both places use, while each keeps its current behaviour.

Right now FindEndRecord scans backwards from d.size() minus ZIP_END_SIZE. It goes no lower than `from`, and at most 0xFFFF bytes below the last possible start, because that is the longest comment allowed. It accepts a candidate when the signature matches and pos plus ZIP_END_SIZE plus the comment length equals the file size. The inspector's EndRecordEndsAt does the same scan, but it ends at an arbitrary `end` with the floor fixed at zero, and it returns a bool. I will move the loop into the ZIP module as a public function and declare it in the header with <optional>. It takes data, from and end, and returns the record's position or nullopt. FindEndRecord then becomes a thin wrapper that still throws its "no end-of-central-directory record" error. The inspector calls it with from set to 0. I choose an optional result over the bool because the ZIP reader needs the position.

The guard must reject three cases: end beyond the data, end before from, and less than ZIP_END_SIZE between from and end. The scan needs an exit at `lowest` so that pos never wraps below zero. The inspector no longer needs <algorithm> once the helper is gone. Tests should check a record ending exactly at end and at end minus padding. They should also check a comment of exactly 0xFFFF bytes, an end past the data size, and a span shorter than the record. Both callers' results should match what they return today.